The server bounds each request body's size but not how much memory all requests in flight take together. Each connection thread reads a whole body into its own growing buffer, and handling may need much more. Enough simultaneous large uploads can run the process out of memory. Request bodies, plus the working memory their handling needs, should draw from one shared limit sized to the process's memory. A request that finds no room within the read time-out should get 503 instead of hurting everyone. Embedders need a way to set the total and the per-request working share.

Today `HttpServer::Impl::Start` builds `ConnectionThreads` from the module pool and a `ReadLimits` holding only the read time-out and the maximum body. Nothing connects the connection threads to each other's memory use. Each `RequestReader` keeps a reused buffer, and the body goes into a `std::string`. Per-request size is checked, but the sum across connections is not. Handling a body, such as decoding a picture, needs extra memory that nobody accounts for.

I want a single `rtl::MemoryBudget` that every connection thread draws from. The reader asks it for the body plus `workMemory` before reading the body, and reports `kNoMemory` (503) if the grant does not arrive within the time-out. The server owns the budget. I create it in `Start` from `budgetBytes_`, which defaults to `rtl::RequestMemoryBudgetFor(rtl::ProcessMemoryLimit())`, and pass it by reference into `ConnectionThreads`. `limits_` gains `rtl::kPictureWorkMemory` as the default work memory. A new `SetMemoryBudget(total, workMemoryPerBody)` overrides both, probably to be called before `Start`, since the budget is only built there. I don't use a global budget, because tests and embedders run several servers in one process.

Lifetime matters. Threads hold grants and a reference to the budget, so the budget must outlive them. I declare `budget_` before `connections_` so that destruction order is right. `Stop` resets `connections_`, which joins the threads, before it resets `budget_`. A restart then builds a fresh budget.

`Serve` now documents that it may throw `std::bad_alloc` without taking the connection, for example when there is no memory for the worker record. The accept loop must catch that and close the descriptor itself; otherwise the exception escapes the acceptor thread, and `std::terminate` ends the whole process. Only that one connection is refused, and later ones may succeed. This is separate from the existing EMFILE/ENOMEM backoff on `accept`. Tests should check several things. A body larger than the remaining budget waits and then gets 503 after the time-out. It is served once another request releases its grant. A chunked body grows within the budget. A stop/start cycle with a changed `SetMemoryBudget` uses the new figures.